On a 1280x800 control-room screen the monitor window does not fit. The left column holds the port settings, the bit blocks and the write panels, and it is taller than the screen, so the write buttons end up below the bottom edge and cannot be reached. The whole window should fit such a screen. Whatever does not fit should scroll, so that the write panels can always be reached.

Today buildUi puts everything on the left into a plain QVBoxLayout added straight to the root QHBoxLayout. That column's height feeds directly into the window's minimum size, so the form cannot shrink below it. On a short screen the lower panels, write buttons included, fall off the screen. The register view on the right already sits in its own QScrollArea with setWidgetResizable. I'll do the same for the left column: a host widget that carries the existing layout, inside a frameless scroll area named "LeftPanels" with vertical scrolling only. I'm not shrinking or splitting the panels, so the layout otherwise stays as it is.

Horizontal scrolling is turned off, so I have to set the scroll area's minimum width from the host's width hint plus the vertical scrollbar's width. Otherwise the panels get squeezed or clipped sideways. That hint is only final once the whole left side is built, so the widget is attached at the end of buildUi. The test should check that minimumSizeHint stays within 1280 wide and 760 tall, leaving room for the taskbar and frame. It should then resize to 1280x760 and show the form, scroll to Button1 with ensureWidgetVisible, and assert that the button lies inside the form's rect.